Encrypting a plain data file while adding a login, or while setting a new password, takes two separate saves. The login goes into the plain file first, and encryption follows. If encryption fails, or the program is killed between the two saves, the result is a plain, unencrypted file that now asks for a login. This happens in both the login dialog and the command-line `encrypt`.

The wanted outcome is all or nothing: either the file is sealed and holds the new login, or it is exactly as it was, with no login.

Today `LoginDialog::add`, when there is no current seal but a new one is to be made, first calls `Encryption::changeLogin` with no seal. That stores the login in the plain file. It then sets the show-user tick, and only afterwards calls `Encryption::encrypt` under a wait cursor. A failure there is kept in `notEncrypted`. The dialog then reports that the file "was not encrypted; it is as it was, with the new password saved" or "with the login added". For `Use::Encrypt` it clears `loginPassed` and rejects. The command-line path does the same in two steps: it calls `LoginSecurity::add`, then encrypts, then removes the login again if a `DbError` is thrown. That rollback does nothing if the process dies between the two steps.

The real fix is to make the login part of the save that seals the file. I would give `Encryption::encrypt` an optional login. It copies the database into memory with `copyInMemory`, stores the login there, and reads the settings from that copy so the seal carries the right shown user. It then seals that image. `Database::sealWith` needs a second form that takes an image in place of its own content; the existing form can simply call it with `image()`. This way the plain file on disk never holds the login alone. The sealed file replaces it in one write, and `sealWith` already promises the file is as it was on a throw. A rollback after a failure does not help, because it cannot cover a kill.

In the dialog, the new-seal case goes to `encrypt` with the login and `earlier`. Every other case still goes to `changeLogin` with `seal`. If the one save fails, nothing changed, so the failure text has to say so: neither the login nor the encryption happened. The separate "not encrypted" message, the reject path and the `notEncrypted` state all go away. `loginPassed` is set for `Use::Encrypt` straight after success. `setShowUser` moves after the save and gets its own catch, because the login already stands by then and only the tick would be lost. Whether that later call keeps the shown name in the sealed header in step probably needs a look. The CLI builds the `Login` from `hashPassword` and a `SealedFile` itself, and passes both to `encrypt`. The wait cursor around encryption is no longer needed in the dialog.

The test that pins this down runs the CLI `encrypt --user Ann` on a plain home and kills it with SIGKILL at random moments within about the length of a full run, many times over. After each kill it must find one of two states. Either the file is sealed and opens with the password showing user "Ann", or it is plain with an empty login user. A plain file asking for a login must never appear.